The BMP-to-AVI header still describes the movie as written through FFmpeg's libraries, and it names FFmpeg as the source of stderr chatter. The AVI writing now goes through the project's movie-file layer, so the comments should describe that instead. Readers of the header should not be misled about what produces the output.

The header's opening comment says the joined movie is written through FFmpeg's libraries. The comment above silenceMovieLibrary says FFmpeg reports to stderr by itself. The implementation no longer includes the libavcodec, libavformat, libavutil or libswscale headers. It includes platform/movie_file.h and reads frames through StreamFile. So both comments now name a library the code does not call directly. The function is already named silenceMovieLibrary, which is neutral, so I keep its name and signature. Only the wording changes: the file comment says "through a MovieFile", and the silencing comment says "the movie library".

The rest of the silencing comment stays as it is. It is still called once by command-line programs whose stderr should carry only job messages, and it still affects the whole process. This is a comment-only change, so there is nothing new to test in this header. Existing callers of writeAvi and bmpsToAviJob are untouched.